The array function mishandles bad sizes. A negative size quietly becomes an empty vector. A null size is accepted. A size or capacity too large to fit a vector is truncated when it is narrowed to the index type. When allocation fails, the user sees "Unsupported element type". Bad counts should raise clear errors, and an out-of-memory condition should be reported as out of memory.

Today arrayFn reads size with requireInteger and reads capacity the same way. A negative size only makes capacity collapse to size, and both values are then cast to INDEX with no check, so a value past INT_MAX wraps. The only failure it knows is a null vector, and it always blames the element type, even when the real cause is that the allocation could not be met. I want size to go through the shared requireCount helper that til, take, rand and the random draws now use. That way null, negative and over-INT_MAX sizes fail with the same wording everywhere. Capacity is not a count in the same sense, so I check it directly against INT_MAX. The old "size < 0" branch can go, and capacity still rises to size when it is smaller.

To tell the two causes of a null vector apart, I try creating an empty vector of the same type. If that also fails, the type is unsupported. Otherwise the allocation failed, and I throw MemoryException. Tests should cover negative, null and over-limit sizes, a capacity over INT_MAX, an unknown type, and the normal default-fill path.